The main frame source and the batch runner tests have drifted from the project's formatting style. Some includes are out of alphabetical order. Some calls and declarations are wrapped early even though they fit on a wider line. There are stray double blank lines. Some one-statement functions are spread over several lines. A formatter check would flag these files, and later diffs would be cluttered by whoever reformats them next. I want these files to match what the formatter produces, with no change in behaviour, so the tree stays clean and future reviews show only real edits.

The main frame file still works, but it doesn't look the way the formatter would leave it. Two includes are out of sorted order. The header for batch settings files sits before AppLinks and AppPaths when it belongs after them. The recent list header sits before iisManager even though "iisManager" sorts ahead of "recentList" in plain byte order. That same byte order puts the capitalised names like WxJobRunView ahead of both, so the block is sorted case-sensitively.

Most of the other differences come from a column limit wider than the one these lines were wrapped for. The parameter list of mainFrame::Create breaks after pos when it could carry size on the first line. The saveAs calls for video and batch settings push a lone "this" onto a second line. The interlock call in applyVideoSettings, the audio-only lambda, and the construction of securityKeyDialog and iisManager are broken at points the formatter would not choose. For a long initializer in a range-for, the formatter prefers to break right after the colon and indent the braced list, not align it under the opening brace. The kColumns table in setupStreamsGrid has padding that doesn't match how the formatter aligns brace-initialiser columns. showSecurityFileManager and isBatchBusy each hold one statement and fit on a single line, so the style collapses them. There are also a few places with two blank lines in a row, after the icon include, after Create, and after showSecurityFileManager, which the formatter reduces to one.

I considered fixing only the lines a linter complains about, or adding formatter-off markers around the awkward spots. Both would leave the file half-conforming and invite the same churn later. Running the formatter over the whole file, and over the test file that has the same kind of drift, is the simplest way to a stable state. Once it's done, the next person to touch either file gets a diff that shows only what they changed.

The thing to check is that nothing here changes meaning. Moving the two includes could matter if one header quietly relied on another being included first. So I need to confirm that the batch settings header and the recent list header each compile on their own, or at least after the headers now ahead of them. Everything else only moves whitespace and line breaks, never inside string literals. The long expected message in the batch runner test is only moved to a continuation line, not split, so its text stays identical. The expected logs and the AddRows data keep the same elements in the same order.

In the batch runner tests, the same reflow applies. The EXPECT_EQ on the check-and-encode log, the Case loop initialiser, the ternary expected log, and the prompt expectation are all rewrapped. The AddRows call now puts one row pair per line, since the list no longer fits on one.

No new test is called for, because behaviour is unchanged. What pins this down is that the formatter, run in check mode, reports nothing for these files, and that the existing suite still builds and passes untouched. That includes the batch runner tests, since their expected strings and vectors must compare exactly as before.